The receiver always listens on every address of the machine. Users who want it reachable on one interface only, such as loopback, have no way to say so. There is also a startup problem. Before opening the main window, the program tries the configured port. If another program holds that port on some other address, the trial fails and the user is sent to the port settings even though the receiver's own address would be free. Users need a configurable bind address in the settings file and a one-run command-line override. Startup should judge the port against that same address, and anything that is not a numeric IPv4 or IPv6 address should be rejected.

Today Main() takes no arguments. It reads the settings file and checks the TcpPort from the [Port] section with a trial listen. The outcome picks the first window: the main form if the port is usable, and the port settings form with a portUnusable box if it is not. SocketControl::listen() binds to QHostAddress::Any, falling back to AnyIPv4 when IPv6 is unsupported. That means both the trial and the real receiver ignore any notion of which interface to use. A listener on 127.0.0.1 alone therefore makes our wildcard trial fail, even if the user only wants 127.0.0.2.

I am adding a BindAddress key under [Port] and a global strBindAddress. Main gets a RunOptions argument whose optional bindAddress wins over the file through value_or, so --bind applies to one run without touching the settings. SocketControl gains setLocalAddress. listen() parses the address with NumericAddress, not a host lookup, so "localhost", "127.1" or "127.0.0.1:5000" fail with SocketAddressNotAvailableError instead of quietly binding somewhere. The IPv4 fallback applies only to the wildcard case. If the user named an address, we should not widen it. The status text also changes: with an address set it shows address:port, with brackets for IPv6, so users can see where the receiver listens.

This file is the startup choice test, and firstWindow_data needs two new columns. One is the settings-file bind address, which I append as a second line right after the port value in the same section. The other is the --bind option, with a null string meaning no option. A null QString lets me tell "not given" apart from an explicit empty bind, which would mean every address. The "held" scenario keeps listening on Any. A new "held on 127.0.0.1" scenario listens on LocalHost only, so I match with startsWith and choose the holder's address from the exact scenario name.

The cases I want pinned are these. A listener on 127.0.0.1 with a bind of 127.0.0.2 gives the main window and no box, which proves the trial uses the same address as the receiver. The same holder with a bind of 127.0.0.1 gives portUnusable and the settings form. A --bind of 127.0.0.2 with 127.0.0.1 in the file gives the main window, which proves the option overrides the file. A file bind of "localhost" on a free port gives portUnusable, which proves host names are refused rather than resolved. The old rows keep their results, with an empty bind and no option.

One edge case still needs a look. Binding 127.0.0.2 works on Linux loopback, but other platforms may not have that address. The SocketControl test depends on it as well, so both tests share that assumption. I also need to check that the trial listen in startup reads strBindAddress. The test only passes if it does, and the header comment promises it.